The main window handles its grids badly. At startup it is only widened on large screens and never made taller. The department grid gets a fixed share of the width next to the PLU grid, even when the window is too narrow to show every column of both, and that share is never recalculated after a resize, a font change or a model change.

The PLU grid is where the operator works, so it should get the full width and plenty of rows. The department grid should sit below it, next to the report box, when space is tight.

Separately, Ctrl+Q should still quit the program while the File menu is locked. The toolbar's Exit button already works in that state.

FormShow widens the window only when the screen is at least 1280 wide, and never makes it taller. It then sizes the splitter once: the department grid gets its columns' width, capped at two fifths of width() less 8, and the PLU grid gets the rest. Nothing redoes that split afterwards. resizeEvent only calls FormResize, and SetGridFont refits the grid columns without touching the splitter. So after a font change, or on a narrow window, the PLU grid can lose columns to the department grid, and the split drifts away from the actual column widths.

I want one routine, ArrangeGrids, that makes the decision every time the room or the column widths change. If both grids' columns plus the splitter handle fit in width() minus 8, they stand side by side with the department grid at exactly its column width. If not, the department grid moves out of the splitter into a new row below it, next to the report box. In that position it gets a fixed height so all eight rows show without scrolling, and the report box gets the same height. I considered just shrinking the department pane, but that only reproduces the old two-fifths compromise and still hides PLU columns. Moving the grid keeps every PLU column visible.

ArrangeGrids has to run at the end of FormShow, in resizeEvent, and in SetGridFont. FormShow also needs changes. It should make the window tall: the larger of the current height and nine tenths of the available height, capped at 960. On wide screens it should also take the PLU columns plus 8 into account when choosing the width, always limited to the available width. resizeEvent can fire before the bottom row exists, so ArrangeGrids must return early while BottomRow is null.

There are a few edge cases. Re-parenting DeptGrid should only happen when its placement actually changes, and it must be shown again afterwards. The fixed width and height set for the stacked layout must be cleared when the grids go back side by side. If the department columns alone are wider than the room, its fixed height needs space for a horizontal scroll bar. A model change alters the name widths, so once the window is shown the columns should be refitted and the grids rearranged. Windows(onDemand) should also build the price-change dialog so it gets translated with the rest.

For Ctrl+Q, LockCommands disables the File menu, which takes Exit's shortcut down with it. I'll add a window-level QShortcut with Exit's key sequence, connected to ExitItemClick. It stays disabled normally and is enabled only while the commands are locked, so the key never belongs to two live commands at once.

Tests should check that the window stacks the grids when narrow and puts them side by side when wide, exposed through GridsStacked. They should also check that Ctrl+Q still quits while locked, that the other standard keys do nothing in that state, and that each shortcut belongs to exactly one visible command.